When a screen goes away, speech that was asked for on it but has not yet started still gets spoken afterwards, so the user hears words about a screen that no longer exists. Words that are waiting should be dropped when their screen goes. The word already being spoken should finish.

At the moment the program's speech side has only Speak and IsSpeaking. Speak hands text to the sound module's api->speak and then moves the queue on while utterances wait, because the mixer does not report when one ends. Nothing ever empties that queue, so anything queued for a screen that is closing is still said later. The header comment states the rule I want: a word asked for but not yet begun belongs to a screen that is going and is not said, while the word being spoken goes on. That means I should not interrupt. The sound module already offers dropWaitingSpeech, and I need a thin wrapper that calls it.

For the wrapper I use sound_module::IfLoaded rather than Speech(). Dropping waiting speech makes no sense if the module was never loaded, and it should not force a load just to clear an empty queue. The declaration goes in RuntimeInternal.h, so that file needs including. The callers that close screens still need a look so they call this. A test should check that queued words are gone after the call, that the word in progress is still heard, and that the call does nothing when no sound module is loaded.